The source files are not formatted consistently. Some constructors put their initializer on the signature line and others break it. Some long calls wrap by hand at odd points. I want every file laid out in one uniform style, with no change in behaviour, so that future diffs show only real edits.

In this file the DelayedInvoker constructor puts its QObject base initializer on the signature line. In Invoke, the emplace into m_watched wraps the destroyed-signal connect at a hand-picked point, in the middle of the argument list. Other files show the same kinds of drift: base-class lists on one line, constructor initializer lists packed onto one line, and operators that continue a line lining up in different ways. I will apply one house style everywhere. Initializers go on their own line with the colon first, and long calls break where the column limit falls. I am not touching the logic, so the Forget-on-destroyed lambda and the Pending insertion must stay exactly as they are.

The main thing to check is that nothing changes except whitespace and line breaks. Building the project and running the existing tests should show no behavioural difference. Diffing with whitespace ignored should show only the re-broken lines and the dropped blank line. The benchmark lambda in another file is also only reflowed.